The unattended screenshot run stops short of the newer parts of the program. It never shows the shop settings, never opens a checkout with real calls and money in it, and never reaches the receipt or its reprint. The checkout is only captured empty. The run also starts taking pictures as soon as the main window is up, so the lines have no time to carry calls. I want the run to be able to let the lines play for a chosen number of seconds first. It should then capture those windows the way an operator would see them, so the documentation and reviews show the real screens.

Today `AnswerDialog` handles the login. It fills in the name and password, grabs the dialog if a screenshot directory is set, and queues `TakeScreenshots` with a zero-delay single shot before clicking OK. Every other dialog is grabbed if screenshots are wanted, and cancelled. `TakeScreenshots` grabs the main window and walks the shift change, password change, rates and report. It then grabs the bill form hidden, along with the password and add-user dialogs, and ends the program. So the checkout only ever appears empty, and nothing after it is reached.

I'll let `RunUnattended` take a wait in seconds and keep it in `g_wait`, clamping anything not above zero to zero. The single shot then fires after `g_wait * 1000` milliseconds instead of immediately. A timer is the natural place for this because the existing hook is already a timer, and the rest of the run stays event-driven. Before the first grab I call `PollLines` so the rows reflect what the engine reports at that moment, not what the last timer tick left.

After the report I trigger the new shop settings action. The generic path in `AnswerDialog` should grab and cancel its dialog, though I still need to check how that dialog comes up. For the checkout I pick the first row that is unsettled and not in a call. A line still talking isn't ready to settle. If there is none, I fall back to grabbing the bill form hidden as before, so a run without a wait keeps working. When the bill form does come up, `AnswerDialog` gets its own branch for it, but only when screenshots are wanted. It types 20 as the money handed over, grabs the form, and clicks the print button. The comment says the checkout then ends cancelled. How that cancel follows the print click still needs a look, since this branch returns right after clicking. Afterwards, if the receipt dialog holds a receipt, I trigger the reprint action so its preview is captured. Otherwise the receipt dialog is grabbed hidden.

Edge cases are the zero or negative wait, and a checkout that never happens. In both cases the old flow should hold, ending in `EndProgram(0)`. The main window needs `ShopSet`, `Reprint`, `PollLines`, `LineCount`, `Line` and `Checkout` to be reachable from here. The bill form needs `PrintBtn` and `Money`. Whatever calls `RunUnattended` has to pass the new wait. A test should check that a run with a wait and a waiting line produces the checkout, receipt and reprint shots. It should also check that a run without a wait still finishes cleanly.